Three places detect this game's own stalls, each with its own copy of the same logic: the meet client, the stream link, and the session's poll. A stall is a gap between two services long enough that the peers were not really silent to us. Each keeps its own "served yet" flag, its own last-service time and its own threshold constant. The copies can drift apart, and a fix in one will not reach the others. I want all three to measure and forgive their own stalls through one shared piece of logic, so they behave the same way.

In the client, forgiveOwnStall does the same check twice. It runs once on the caller's nowMs, to push directOpenedMs_ forward. It runs again on enet_time_get(), to grow stallGraceMs_ and reapply the peer timeouts. Both use serviced_, lastServiceMs_, lastServiceClock_ and the file-local kOwnStallMs, and the stamps are written back at the end. StreamLink does it again with kStreamOwnStallMs, and Session::poll with its own polled_ and lastPollMs_. That makes three copies of "if served and the gap is over the threshold, the gap is the stall, then record this time."

I'll put this in a small shared type in meet_stall.h. It remembers the last time seen and returns the stall for a new time, or zero on the first call and for short gaps. It also exposes served() for Session, which needs to know about the first poll. The client needs two instances, stall_ and clockStall_, because the two clocks can disagree: the caller's time may be taken before a long step of its thread. The ENet branch then tests for a nonzero return instead of the old condition. The else branch that clears stallGraceMs_ once no timeout is pending stays as it is. kOwnStallMs and the three members go away, and the header includes the new file. Adding a zero stall to directOpenedMs_ is harmless.

A test should pin down several cases. The first note returns zero. A gap at or below the threshold returns zero. A gap above it returns the whole gap, not the excess. Wraparound of uint32 time still gives the right difference. Each call updates the reference time. I should also check that the shared threshold matches the values the old constants had.